Each load stage currently carries only copies of its loads' names. Code that needs to know which loads make up a stage, or where they sit in the problem, cannot get that back from a name. Stages should point to the loads they group in the problem itself. Names are still needed for display: the plot's stage legend must keep listing each stage's loads by name, shortened the same way as today, with the same "and N more" tail when the list gets too long.

Today the plot's legend builds each stage entry from `stages_[s]` via `stageLoads(const LoadStage&)`. That helper walks `stage.loads`, a list of strings, and joins them with ", ". Once adding the next name would push the text past 30 characters, it stops and appends " and N more". This works only because `LoadStage` stores names. I am moving stages to index-based references into the problem, so the names have to be looked up from the problem through the model-side helper `stageLoadNames(problem, stage)`. The renderer has `problem` in its constructor. I would rather not assume it keeps the problem around afterwards.

So I resolve the names once, in the constructor body. I keep them in a `stageNames_` member with one entry per stage, in the same order as `stages_`, so the draw loop can index both with the same `s`. `stages_` is const and set in the initialiser list, and `stageNames_` is declared after it. That means `stages_` is ready when the loop runs. `stageNames_` cannot be const because it is filled in the body. Another option is to keep a reference to the problem and resolve names at draw time. That would tie the renderer's lifetime to the problem's for the sake of a few strings, so I avoid it. `stageLoads` then takes a plain vector of names instead of a stage. The truncation logic, the 30-character limit and the "more" count stay as they are. A problem with no stages simply leaves the vector empty.

The tests for stage grouping must stop reading `loads`. They should check that `stageLoadNames` returns names in the stage's load order, for example "A1", "PG1" for the first stage. They should also check that a stage's area indices come out as expected. Other users of `LoadStage::loads` probably need the same change, and I still need to look for them.